When a camera client starts streaming and the frame source for that run cannot be created (for example, its thread fails to start), the device source still counts the client as streaming and reports it active. Every later start then skips making a frame source, so no frames ever flow. A failed start should be refused cleanly and leave nothing marked active, so that the next start can succeed.

Today startStreaming increments streamingCounter_ and calls PallavornActivityStore::shared().markActive before it builds the frame source. Only when the counter has just become 1 does it reset frameSource_, construct a PallavornCameraFrameSource and call start(). If construction or start throws, perhaps a std::system_error from thread creation, the counter has already moved to 1 and the activity store says active. The next start sees 2, never builds a frame source, and the stream stays dead. I'll check for zero first, build and start the frame source, and only then increment and mark active. A throw leaves the count and the activity untouched and propagates to the caller. A partially assigned frameSource_ could remain if start() itself throws, but the next start resets it before making a new one.

I need to inject a failure to test this. Constructing the frame source directly gives no seam, so I'll keep a factory member, makeFrameSource_, guarded by lock_ like the other fields, and add a public setter. The header comment then has to say it guards five fields. The test installs a throwing factory and expects the start to throw std::system_error with no activity recorded. It then restores a real factory, starts again, and expects clientCount 1, delivered frames, and inactive after the stop.